The conduit reports its name through the entry point from its own copy of the string, so the name can drift from the one the link side uses for the same conduit. The reported name should come from that single shared definition, so that both sides name the conduit the same way.

Today `EntryGetConduitName` copies a name that the conduit module itself defines. The test for truncation relies on that exact text. After a call with size 1, it checks that `buffer[0]` is the terminator. It also checks that `buffer[1]` still holds a character left from an earlier, longer call in the same test; at present that character is 'r'. I want the conduit to take its name from the link layer's conduit API header rather than keep its own string. That removes the second copy instead of just editing it to match. The second character of the shared name is a space, so the leftover byte becomes ' '.

The test file needs `link/DorvConduitApi.h` included, since the name now comes from there. I keep the assertions the same: a null buffer yields 0, and size 1 writes only the terminator and touches nothing past it. I add a comment explaining that the checked byte is left from the previous call. The test should pin down that a size-1 buffer is not written beyond index 0. Other tests that compare the full name probably need a look too.